RTF conversion in the same-script modes, 2 (stays Traditional / Big5) and 3 (stays Simplified / GB), does not let callers choose a vocabulary direction. Callers want flags 1 and 256 to pick the direction in these modes: 1 moves the text toward Simplified usage and 256 toward Traditional usage. This should match what the documented API implies.

The RtfConverter constructor sets the target script from mode and builds op_ with textOpForMode(mode, flags != 0 ? -1 : 0). For modes 2 and 3 it overrides only one case: with flags 0 it sets op_.vocab to TextOp::None, so only the encoding changes. Any nonzero flag falls back to whatever textOpForMode gives for -1. That value probably does not encode a direction within a single script, so flags 1 and 256 cannot be told apart. I keep textOpForMode as it is, because modes 0 and 1 depend on it. Instead I extend the same-script override: when mode >= 2, flags 1 gives TextOp::TowardSimp and flags 256 gives TextOp::TowardTrad. Any other nonzero flag value still takes the textOpForMode default.

The header comment for _ConvertStringForRTFFileEx also needs to state the meaning in modes 2 and 3. Tests should use mode 3 and check the \ansicpg936 code page in both directions. With flags 256, a GB document containing 软件 should come out as 软体. With flags 1, a document containing 软体 should come back as 软件.